Percent-encoding is implemented several times over: in the mounts code, in storage's URL helpers, and in the shell. Each copy has its own rules and its own call style. One shared encoder is wanted, with a clear choice of which characters are left alone. That way the mount addresses, S3 signing, WebDAV and shell URLs all escape text the same way, and fixes land once.

Today `location` builds the mount address by passing each share segment and the user through the mounts-local `percent_encode`. It rejects "." and ".." segments first. NFS gets no userinfo. The old table test shows that helper keeps only letters, digits and "-._~" unescaped, escapes "/", "@", ":", "%" and non-ASCII bytes as upper-case %XX, and leaves an empty string empty. The same shape of code lives in storage's url_text (with a path flag) and shell's `percent_encode_component`. I want every caller on one base encoder that takes an explicit set of characters to keep.

For this file, the set matching the old behaviour is `base::kUriUnreserved`, so addresses should come out byte for byte the same. That matters because redact searches for the encoded password and must still match what `location` emits. The mounts header goes away, so its callers and the test that include it need updating. The old PercentEncode table should move to base and be checked against `kUriUnreserved`, covering upper-case hex and "/" being escaped.